The export code that writes node attributes (name, lod distance, locked group, object mask, rigid body, split UVs, shadows, rendering tables, reference flags) requires DAG-level function sets even though it only reads node names and plugs. This ties these helpers to DAG nodes for no reason. They should work with any dependency node while producing exactly the same output.

Today `writeLevelOfDetail` takes an `MFnDagNode`, and `writeTransformAttributes` and `writeClosingAttributes` each build an `MFnDagNode` from `context.node.transform`. Everything done with it is `name()` and plug reads through `readAttribute` and `readExtraAttribute`. The mesh and curve shape writers, the reference writer and `readRigidBodyFlags` follow the same pattern. The transform group writer builds an `MFnTransform` instead. None of them uses anything DAG-specific, so `MFnDependencyNode` is the honest requirement. I switch this file's include and signatures to it, and do the same in the shape, reference, rigid body and transform group code so the types line up. Narrowing only the leaf helpers would leave callers still building DAG function sets.

One real dependency remains: `writeJointLimits` needs `MFnTransform`. Rather than keep the whole transform group writer on `MFnTransform`, I construct one from `context.node.transform` only at that call. `shadowValue` and `writeShadows` also get a dependency-node function set for `decidingChild`. The reading helpers in the attribute readers probably already accept `MFnDependencyNode`, but that still needs a look. A test should confirm the XML stays byte-identical for a mesh with rigid body, split UVs and shadow overrides, a curve, a reference node, a plain group, a joint with limits, and a node named with the `lod_` prefix.